Large payloads crossing between the UI process and the web process are copied too often. Script messages whose bodies carry megabytes of bytes or long text are serialised into the message and copied between processes. Page function calls with a large text argument go through WebKit's own call, which copies the text through both processes. I want payloads of about a megabyte or more to travel without being copied into the message in either direction. What the handler or the page function receives must be exactly what it gets today, and malformed input must be dropped, never delivered half-read.

Today a relayed script message reaches `relayedMessageReceived` with only its parameters. `valueFromNode` walks the body's node tree, and a bytes node is read with `g_variant_get_fixed_array` and copied into a `Value::binary`. In the other direction, `callJavaScriptFunction` routes a call to the web process extension only when it carries bytes and has no completion. A text-only call, however long, keeps WebKit's own call. `callArgumentsVariant` already avoids a copy on our side by handing each argument over as its own buffer, but the message body still carries the whole payload, and WebKit moves that body between the processes.

The protocol now allows a file node: a sealed payload file carried among the message's descriptors, with a flag for whether it is text. The extension already produces these for bytes and long texts of `kPayloadFileBytes` or more. In this file I have to read them and also send them. `valueFromNode` gets a `GUnixFDList*` that it passes down through arrays. When it meets `kFileNode`, it asks `webprocess::mapFileNode` for the mapped payload. A non-text payload becomes `Value::binary`. A text payload must pass `g_utf8_validate_len` over its exact size, because the string form it replaces held valid UTF-8 with no NUL. If the payload fails that check, or if mapping fails, the whole body is dropped, the same as any other unreadable node. `relayedMessageReceived` takes the list from `webkit_user_message_get_fd_list` in the signal handler.

For calls, I use the same size test on both sides. `fitsPayloadFile` measures an argument's bytes or text against `kPayloadFileBytes`, and a call with bytes or any large argument goes through the extension when there is no completion. I create a fd list, and `callArgumentsVariant` gains an optional `files` parameter. When it is given, each argument is first offered to `webprocess::payloadFileNode`. That call probably returns null for payloads under the threshold or when the file cannot be made, and in that case the existing string or `ay` path runs unchanged. Callers that pass no list keep today's behaviour. I use `webkit_user_message_new_with_fd_list` only when the list is non-empty, and otherwise plain `webkit_user_message_new`. After that I drop my reference to the list, on the assumption that the message holds its own.

I considered the alternative of raising or removing the "long text" cutoff so that every large text uses the extension's inline string form. That still copies the payload into the message and across the processes, so it does nothing about the cost. A sealed memory file is mapped, not copied, and sealing means the receiver can trust its size and content not to change under it. Small texts still use WebKit's call, which measured no slower for them.

Edge cases on the receiving side matter because the descriptors come from the other process. A descriptor index may point at something that is not a sealed payload file, for example a plain memfd without seals. It may also be a sealed text file whose bytes are not UTF-8. A handle may point beyond the list, or the list may be absent. All of these must give `std::nullopt` and not a partial value. I think `mapFileNode` covers the sealing and index checks, but I should confirm that. Text containing a NUL also has to be refused.

Tests should pin both behaviours. In the end-to-end bytes-and-long-texts test, a page posts a 1.5 MB byte array with a varied pattern, a long multibyte text including an astral character, and a small subarray beside them. The handler must receive exact equal values in order. The dropped-message test builds a descriptor list by hand, holding a valid two-byte payload file, an unsealed memfd and a sealed non-UTF-8 text, and checks that each bad case is dropped.